The server's memory budget has gaps. A connection can hold up to the body limit of a request, a head still arriving, or a copy of a large answer without taking room. Answers already being sent can be cut when another address claims room. GET answers that clients never read can crowd out uploads. Refusals from the budget come back as plain text, so every API wraps them again. I want tighter accounting, answers that either go out whole or are refused before any of it is sent, and budget errors in the system's usual JSON form.

Today a request is counted against `room_bytes` only for what it holds beyond `kMaxBody` (64 KiB). Below that threshold nothing is counted. With 512 waiting connections, that is a lot of memory that `room_bytes` never sees. Heads still arriving are not counted at all, though they can grow to `kMaxHead`. The answer path also copies the answer: `serialize` reserves space for the body and appends it, so a large answer exists twice while it goes out. I want a much smaller uncounted allowance per connection, `kUncountedBytes`, at 8192. Past it, the head, the body, what the handler holds and the answer each take room. A head still arriving should be counted for the largest head it could become.

The second problem is the give-way rule. When an address that holds less asks for room, the server currently takes it from the slowest connections of an address that holds more, and that can cut an answer partway through. A half-sent answer helps no one. From now on only requests still arriving give way, and they get a 503. An answer keeps its room until it is taken whole, or the client stops taking it (the send deadline), or the server stops. If an answer finds no room, the client gets the 503 in its place before any of it goes. Because answers no longer yield, clients that never read their answers could otherwise fill the budget. So I cap what GET requests hold at half of `room_bytes` in all and a quarter for one address. Uploads then always have room to come in.

For the copy, I'll split serialization. `serialize_head` builds only the status line and headers, and the body goes out after it as the handler made it. This probably means a vectored write, hence `sys/uio.h`. `serialize_response` can still concatenate for its callers. I'll document the no-copy rule in the header comment so handler authors know their answer is not duplicated.

The refusal shape also needs work. `take_room(bytes)` returns a text/plain 413 or 503. `room_refusal` then checks for 503 to rebuild it with `busy_answer`, and otherwise prefixes `what` onto the body. Every caller has to repeat that. I'll pass `what` into `take_room` and `take_request_room`, and have the server answer in JSON directly. `error_response` and `busy_response` go into the server header, and the API helpers become thin wrappers. `busy_with_large_requests` moves into the anonymous namespace and uses `busy_response`. The 413 text gains "for answers" when the answer share was the limit. The `take_room` comment should also say that room must be taken before the handler makes copies, and that the answer afterwards holds room in place of all that.

Other code has to follow. `room_refusal` compares against `kUncountedBytes` instead of `kMaxBody`. `parse_json_body` gets a `beside` callback, probably so a handler can count its other holdings alongside the parse. I still need to check every call site of `take_request_room` and any other code that compared against `kMaxBody` for room. Counting per address needs separate tables for answers, and a shared helper for updating a total and a per-address entry, erasing the entry at zero, keeps that tidy. Separately, a thread that served a request holding a megabyte or more should give back the heap it left free, since the pooled thread would otherwise keep it.

Tests should cover several cases. A 10 KiB head or body now takes room, and is refused when the room is full. An answer in flight is never cut when another address asks for room, while an arriving request is. GET answers stop at the quarter share per address and the half overall, and uploads are still admitted. A refused answer is a JSON 503 with "Retry-After: 1" and no partial body before it. A 413 carries the `what` prefix. The body bytes sent match the handler's string exactly.